A few spots in this file do not match what the project's formatter produces: a function signature is wrapped although it fits on one line, a brace initializer is spaced differently, and a boolean expression breaks at an odd point. Because the file is touched alongside the settings work, bring it into line with the formatter so formatting checks pass and later diffs show only real changes.

The code itself is fine. `RunLibraryCommands` takes the controller, the command line and the signal set, and its signature is split across two lines. The thumbnail cleanup loop in `PrepareWorkingDirectories` declares `struct stat st{}`. In `ApplicationStart`, the `desktop` flag breaks after `Desktop().available &&`. None of this matches what the formatter emits under the project's configuration. That configuration probably allows a line length of about 100 columns, since the signature fits on one line, and it wants a space before an empty brace initializer on a `struct` declaration.

I am changing whitespace only, nothing in behaviour. The signature goes onto one line. `st {}` gets its space. The `desktop` initializer moves entirely onto the line after `=`, with its operands and their order kept, so short-circuiting on `Desktop().available` before the call still holds. I am not hand-tuning anything beyond what the formatter prints, or the next run would undo it. No new test is needed. The existing tests, including the settings tests being reworked next to this, should build and pass unchanged, and rerunning the formatter on the file should report nothing.